MsgWaitForMultipleObjectsEx accepts handles but never waits on them. A message or the time-out is the only thing that ends the wait. A signalled event is ignored, so code that pumps messages while waiting on an event or other kernel object hangs or spins until the time-out. The wait should also end when one of the handles is signalled. It should return WAIT_OBJECT_0 plus the lowest signalled index and take only that object, in the same way WaitForMultipleObjects does. Input with nothing signalled should still return WAIT_OBJECT_0 plus the count.

Today the function only checks that each handle exists, by asking HandleTable for its kind. It then calls MessageQueue::WaitForInput, so a signalled event never ends the wait. The comment in that code admits this. I want each handle resolved to its Waitable, with the resolver's error code passed through as WAIT_FAILED. The queue's wait loop then needs to be able to finish on an object as well as on input. Writing a second loop in the message layer would duplicate the timer, idle hook and wake-fd handling that WaitForInput already does. So I'll make WaitForInputOrObjects the general form and leave WaitForInput as a thin wrapper over it with an empty object list. The result says whether input, an object (with its index) or the time-out ended the wait.

On each pass the loop tries TryAcquire on the objects from index zero upward before it looks at the queue. The lowest index wins, only that object is consumed, and a signalled object takes priority over pending input. Objects that have a poll fd join the poll set, and BeginWait and EndWait bracket the poll so a signaller can wake us. The WaitFor::New early return must also check objects first. The tests should pin down several things. Waiting on the caller's own thread lasts the full time. With both events set, index 0 comes back first, and afterwards the manual-reset one stays set. A set from another thread wakes a blocked wait. A posted message with nothing signalled returns WAIT_OBJECT_0 + 2. The bogus-handle test needs a value that won't resolve to a real handle.